After each answer, the HEIC decoder is checked for holding what the app handed it. Besides the descriptor check, this also scans the decoder's memory maps for each handed file by device and inode text. That duplicates a guard that already exists and relies on fragile text matching. The check should come down to descriptors only, with its name, comment and failure message saying that.

Today holdsNothingHanded lists /proc/pid/fd and fails if any entry is at or above `own`. It then reads /proc/pid/maps and, for every handed fd, fstats it and searches the whole text for " major:minor inode " built with %02x. That second half rests on formatting assumptions about the maps line and costs a full read and a search per file on every request. It also guards something that is already covered. As the HeicProcess comment is to say, the decoder's filter allows a mapping only of the pixels' memory, and the app's seal against writing finds a mapping kept there. So I drop the maps scan rather than try to make it sturdier.

The function becomes holdsOnlyItsOwnDescriptors(pid, own) and returns onlyOwn. It still returns false when the fd directory can't be opened. The span parameter goes, along with the stat, sysmacros and span includes. HeicProcess::holdsNothingOf becomes holdsOnlyItsOwnDescriptors() and passes kDecoderSocket + 1. ProcessHeifDecoder's message becomes "the HEIC decoder kept a descriptor past its answer". A test should pin that any fd at or above kDecoderSocket + 1 fails the answer, that fds below it pass, and that an unreadable fd directory fails.